Several accessors on the test rig SimRig (started, prm, prmPath, dir and setup) return values that a caller can silently drop. Calling one of them and ignoring the result is almost always a mistake in a test, so the compiler should warn about it.

SimRig hands tests the simulator, the parsed PrmRecord, its path, the temporary directory and a ready DeviceSetup for COM1 at 10 MHz x 1. The const getters and setup() are pure queries. Nothing stops a test from writing rig.setup(...) or rig.started() as a bare statement and getting nothing from it. The new setup code elsewhere already marks chooseSetup, streamBytes and sheetValue with [[nodiscard]], so the rig should follow the same convention.

I'm adding [[nodiscard]] to started, prm, prmPath, dir and setup. I'm leaving sim() alone because it returns a mutable reference that tests may use only for its side effects. expectNoViolations stays as it is because it returns void. No behaviour changes. The risk is that some existing test discards one of these results, and the new warnings would then fail a strict build, so the callers still need a look. No new test is needed; a clean build is the check.